Adding a player's own picture to the menu should not freeze the window while the file is checked. It should be read off the window's thread, like chosen and stored pictures already are. The copy kept must be exactly the bytes that were checked and decoded, even if the file changes on disk in the meantime. Tests also need a way to hold picture reads back, so they can check what the window does while a read is still pending.

Today PictureRequests always calls ReadPicture on a pool thread. The worker checks `latest` and `owner` before and after decoding. Deliver then hands the decoded LoadedPicture alone to the stored `done_` callback. Nothing lets a caller get the bytes the picture came from. Nothing lets a test swap the reader to stall a read. So adding a file probably either checks it on the window thread or reads it a second time to copy it, and that second read can differ from what was checked.

I want the decoder to be a constructor argument, kept in Shared, with an empty value falling back to ReadPicture. It is set once at construction and only read after that, so workers can call it without the mutex. Request keeps its signature by wrapping its Done in the new callback that takes both the picture and the bytes. RequestWithContents shares one private Start with Request, through a keepContents flag. That way the reader only fills a byte buffer when asked and otherwise gets a null pointer. A separate request class would duplicate the replace and cancel handling. For a fault the contents stay empty. Deliver has to move `contents` out and clear it just as it does `result`.

Putting `reader` first in the constructor changes the argument order, so every existing construction that passes a parent needs a look. The window's environment gains a `readPicture` reader to pass through. PicName_Click probably takes an already-decoded picture so the file isn't decoded twice. Tests should use a gated reader to pin three things: a shut gate leaves the window responsive, replaced or cancelled requests never deliver, and the stored copy equals the decoded bytes.